The sign page keeps its own visit state, namely whether a pad was drawn on since it opened and whether it was opened from the document preview, in the shared session object. Any code can read or change that state there. It belongs to the sign page alone. The page should own it and offer read-only access for callers and tests. Signing behaviour must stay exactly the same: OK signs only when a pad was drawn on, and the page returns to wherever it came from.

Today SignPage writes m_g.signedThisVisit and m_g.signFromPreview on the session when it opens. MarkSigned sets the first flag. ClearClientSignature resets it and unsigns the ticket. ConfirmSigning reads it to decide whether to set isSigned. Both ConfirmSigning and LeaveSigning read the preview flag to pick between FinishTicket or kMain and the preview path. Nothing outside the page needs to write either flag, so keeping them on the session is a wider coupling than needed. Other pages are getting the same treatment: DayPage is moving currentDay into itself.

I am adding two members, m_signedThisVisit and m_fromPreview, both defaulting to false. Every use in the page moves to them, one for one, so the logic does not change. For reading I am exposing SignedThisVisit() and OpenedFromPreview() as const accessors. I am not adding setters, because open(), MarkSigned and ClearClientSignature are the only legitimate writers. The pad presumably calls MarkSigned when drawn on, so that path stays as it is. The defaults matter because they cover the case where the page is queried before it has ever been opened.

After this, the session fields are probably unused and can be removed. I still need to check whether anything else reads them. The tests in SignFlow, SignaturePad and SignPage that inspect win.g().signFromPreview or signedThisVisit have to switch to win.ticket().sign()->OpenedFromPreview() and SignedThisVisit(). Their expectations stay unchanged. The preview flag must be true after OpenFromPreview and false when the page is opened from the menu. The signed flag must be false on open, true after a stroke, and false again after the client pad is cleared.